The main window tests check where the client area sits under the toolbar, but nothing guards the toolbar itself or the help file location. The toolbar could lose a button, change the button order, show the wrong tooltip, drop the check style from the time-mode toggles, or start with the wrong one checked, and no test would fail. The help file path could also stop pointing at vantor.chm beside the program. I want tests that pin down the full button layout, every tooltip, the initial Japan/local time state, and the help file location, so regressions in these visible features get caught.

Today the main window test that checks the client area only compares the client rectangle against the frame. The tests never look at the help singleton, never inspect the toolbar's buttons, and never ask for a tooltip. The toolbar and help wiring can drift unnoticed. I'm adding coverage, not changing behaviour.

For the help file, the simplest check sits at the end of the existing start-up test. It reads Bcl_htmlhelp::get_instance().get_path(), gets the executable's name through GetModuleFileNameA, and expects the help path to be that folder plus "vantor.chm". I cut the folder at the last '/'. That assumes the module path uses forward slashes in the environment these tests run in, and I should confirm it. If there were no '/', rfind would give npos, the +1 would make it zero, the folder would come out empty, and the comparison would fail rather than pass by accident. The test file needs the window/bcl_htmlhelp.h include for this.

For the toolbar I write a separate test with a table of the expected entries in order. Each entry holds a command id, its Japanese tooltip, and whether it is a check button. A zero command marks a separator, and for those I only require fsStyle to equal TBSTYLE_SEP. I read the buttons through window->get_toolbar().get_buttons() as a vector of TBBUTTON. I need to check that this accessor exists and returns the same array the toolbar was built from; if it doesn't, it has to be added. Comparing the count first with ASSERT_EQ stops the loop from indexing past either array when the counts differ.

For the tooltips I don't read the string resources directly. I send the main window a WM_NOTIFY carrying an NMTTDISPINFOA with code TTN_NEEDTEXTA and idFrom set to the button's command. That exercises the real handler the toolbar relies on. I assert that lpszText is non-null before the string comparison, so a missing handler fails cleanly instead of crashing. This assumes the handler fills lpszText and doesn't only use szText or a resource id through hinst. If it uses one of those, the test has to follow it, so I need to check that.

I also want to pin down the bitmap indices without hard-coding them, because the early file buttons may use standard images. My rule is that the program's own images run in sequence from the penalty button on: I record that button's iBitmap, and every later non-separator button must be exactly one more than the previous one. This catches a button pointing at the wrong picture or a gap in the strip. It leaves the exact base offset free.

Finally, the time-mode pair should be check buttons, and the rest should not. At start-up ID_TIME_JAPAN should be checked, ID_TIME_LOCAL unchecked, and the document's time mode should be 0. I use the fixture's button_checked and doc() helpers, which I expect exist already, but I need to check that. SCOPED_TRACE on the index makes any failure in the loop point to the exact button.